The early grey error-diffusion path in BmpConverter::diffuseGreyEarly clamps each scaled grey sum on both sides before taking its level, but the upper clamp can never take effect. The bound on the weighted sums already keeps every value below the format's level count. The hot inner loop should drop that needless work and still produce exactly the same output levels.

Right now levelOf takes a scaled grey value in both SSE lanes. It raises it to at least `lowest` (0.5), lowers it to at most `top` (max + 0.5), then adds floorBias and subtracts two52 to get a truncated level. The min against `top` is there to keep the level at or below max. But each weighted channel can be at most its weight times 255, and the scaled weights add up to levels / 256. So the sum stays under the level count, and the truncation never lands above max. The min against `top` is one extra instruction per call in a per-pixel loop, and the `top` constant goes with it.

I'm keeping the lower clamp. Error carried forward can push the value below zero, and the max against `lowest` still guards that. I'll rewrite the comment to say why only the lower limit is applied, so nobody puts the min back "for safety". I should check that the added error terms are still bounded by the clamp on the error side, and that no other code uses `top`. A test should compare the output to the scalar or reference quantiser for inputs that are all white and all black in every supported level count, and pin down that the top level is exactly max.